The setup menu's saved-package header declares `FramesObject` at global scope and names `CameraPackage` without a namespace. That breaks once the state types live in `app::state` and the model types in `app::model`. The header and its neighbours should name those types by their real namespaces so that the setup code and its tests build against the namespaced state, model and storage layers.

Right now the `SavedPackages` header forward-declares `class FramesObject;` at file scope. Its declarations for `list`, `defaultName`, `save`, `load` and `cellTexts` use a bare `CameraPackage`. The `.cpp` calls `PackageUtil` without qualification too. If `FramesObject` now lives in `app::state`, that global forward declaration names a different, incomplete class, so `load(FramesObject&, …)` no longer matches what callers pass. A bare `CameraPackage` inside `app::setup` probably fails to resolve once it sits in `app::model`.

I could add using-declarations in the header, but that would leak names into every includer. I'll qualify the types instead: `state::FramesObject` with a forward declaration inside `namespace app::state`, `model::CameraPackage` (the header already includes `CameraPackage.h`), and `storage::PackageUtil` in the implementation.

`OtherSlotRepair.h` needs the same treatment, including a forward declaration of `CameraPackage` in `app::model`. The tests must also move inside `app::setup` so the relative `model::`, `storage::`, `state::` and `main::` names resolve. Other includers of these headers still need a look.

Behaviour doesn't change. That includes the broken-package path in `load`, which still returns false and restores the flags from `currentPackage`. So the existing end-to-end and repair tests, left as they are apart from the qualified names, are what should pin this down. They should compile and pass with identical expectations.